The public header declares tarvex_brevane_supports_database_adapter_new and tarvex_brevane_supports_database_adapter_construct without saying who owns the returned object. Language bindings and C callers have to guess whether to unref it. Both should document that the caller receives a full reference, released with g_object_unref().

Both entry points return a TarvexBrevaneSupportsDatabaseAdapter pointer with no doc comment. Their ownership is implied only by the names and by G_DEFINE_AUTOPTR_CLEANUP_FUNC, which uses g_object_unref. The introspection scanner and binding authors get nothing explicit to go on. The same gap exists in the other headers' _new and _construct functions, so I am giving every one a gtk-doc block with a (transfer full) return annotation and a short note that the reference is dropped with g_object_unref(). I am not renaming anything or wrapping these in new helpers, because the annotation is the standard GObject way to state ownership and it leaves the ABI alone.

The construct variant takes a GType object_type so subclasses can chain up, but it still hands back a fresh reference, so it gets the same annotation. A test should check that the generated GIR marks both return values as full transfer. It should also create an adapter, unref it once, and confirm through a weak reference that it is finalized.